The session currently tells the view what to display during a download by sending ready-made hints. Display decisions therefore live inside the protocol code, and other listeners such as benchmarks and tests have to read hint kinds to follow a download. The session should report plain download progress and typed request kinds. Each listener then decides for itself what to show, and the terminal view keeps its current hints and messages.

Today TTerminalView::Listen connects to TComSession::HintChanged and switches on TSessionHint::TKind. A progress hint opens the progress popup, a status hint shows text in the status line, and close shuts the popup. RequestFinished carries the request type as a bare int. The session itself builds the hints in ShowHint, so a benchmark that only wants to know when bytes last arrived has to check for a Status hint. The session is turning into a source of facts: it emits DownloadProgressed with a stage, byte and record counts, and RequestFinished with TRequestKind.

I could translate the progress into hints inside the view, but the fake view in the tests needs the same mapping. So I use the shared DownloadHints in the session texts instead. It can return more than one hint: the Received stage yields a "DownLoadDataOk" hint and, when Records is above zero, a second "Analysis" hint. The view must loop over the hints in order and keep the same three-way switch. The RequestFinished lambda's first parameter becomes TRequestKind. Tests should pin the mapping from each stage to its hints and check that both Finished and Failed close the popup.